Saving an assessment upload to a file has to follow the reworked way of replacing a file in place. Today the save asks the replacement for a path to a new file, opens that path again through the image sink, and reads a status code from the commit. The replacement now holds the open file itself and only says whether it succeeded. The saved file must still change only once the whole image is written. Any failure to create or commit it must still be reported as a fetch-or-file-create failure, and the engine's reporter type must be accepted.

At present, save builds a FileReplacement from the output location and treats an empty NewFile() as "nothing can be made beside it." It then hands that path to a FileImageSink, which opens it anew, and it chains the int result of Commit() into the status. At the end it remaps ImageFileUnopenable to FetchOrFileCreateFailed, because either a failed open or a failed commit could produce that code.

The replacement type now owns the open file. The sink is built from the replacement rather than from a path, IsOpen() says whether creation worked, and Commit() returns a bool. I follow the same pattern as the download task, SaveCart and ZPKConverter, and ask for a folder of Any as they do. A failed commit now maps straight to FetchOrFileCreateFailed. That makes the old remap unnecessary for the commit path, so I drop it. The constructor takes EngineReporter in place of EngineCallback to match the renamed type. The separate include for the replacement header goes too, probably because it now arrives through the sink's header, though that needs a check.

One thing still needs a look. With the remap gone, whatever status file.open() or write returns passes through unchanged, so I should confirm what FileImageSink reports when built from a replacement. A test should pin down several things. The target must stay untouched when the write or commit fails. A commit failure must surface as FetchOrFileCreateFailed. A replacement that cannot be opened must log and return that same status before any image is built.